A place's time zone can't be named today. The chart takes the computer's standard bias and adds an hour by hand for summer, so a place in another zone, or one with its own daylight-saving rules, gets the wrong clock time. The settings should keep a named zone for the place (an IANA id) and follow its rules where it has them. The test helpers that compare settings and dialog values must cover the zone fields, so failures say which one differs.

Settings is gaining a zone name, the zone itself, a flag for whether that zone keeps daylight rules, and the hand-set Summer hour. The dialog values are gaining ZoneName and ManualZone. SettingsDifferences checks field by field but its zone checks stop at ZoneOffset, so a mismatch in any new field would not be named. I add a check for each one. OptionsDifferences walks the options-saved schema rows and compares row.save(a, none, row.index) directly. ZoneName is text, so I compare through SavedText, probably a shared way to render any row's saved value whatever its kind. ManualZone is read from the file but the dialog doesn't seem to write it, since Place/ManualZone isn't in the expected key order. No row would report it, and a difference would end in "(a field no key reaches)". So I name it by hand.

DialogRow needs zone names to exercise. Every third row, starting at r = 1, gets Asia/Kolkata and the rest keep the empty name, meaning the machine's zone. Kolkata is a deliberate edge case. Qt reports daylight time for it only because of the 1940s, so the rule check must treat it as a zone without rules, where Summer still adds its hour. The round-trip test should then pin ZoneOffset at 5.5 or 6.5 for those rows and 0 or 1 at a system bias of 0, with Zone equal to the named QTimeZone and Summer carried through.